The interpreter's fast paths miss some very common PLC patterns. A variable combined with or compared against a literal, such as `x + 1`, `t > 2.5` or `n < -10`, is still handled as two general operands, with a type check and load for the constant each time. The normally closed contact `a AND NOT b` and `a OR NOT b`, and a NOT applied to a value already on the stack, take extra steps. Negative literals are not folded the way other constant conversions are. I want these cases to run on the fast path and give exactly the same results as today, including division by zero, dividing by -1, and falling back when an operand has an unexpected type.

Today every fused binary op takes both operands as `PlcValue`s. When the right operand is a literal, the VV forms still read it through a pointer and check its kind on every execution, even though the fuser already knows it at fuse time. I plan to add constant twins of the arithmetic and comparison forms. Arithmetic gets VKp and VKs, comparisons get VKp and VKj. The constant's value goes into `k`, as an integer or as a REAL's bits through `std::bit_cast`. Only the left operand then needs a kind check. `y` still points at the constant, so the slow path can probably take the instruction as it is whenever the left operand's variant does not match.

To share logic between the variable and constant forms, I split `IntArith::eval` into an `apply(a, b)` that does the arithmetic and two thin wrappers, `eval` and `eval_k`. Div and Mod keep their 32-bit path inside `apply`. A constant divisor of 0 still yields 0, and -1 still takes the `wrap_i32(-a)` branch, so -2^31 / -1 wraps as before. `RealArith`, `IntCompare` and `RealCompare` each get an `eval_k`. Integer compares widen `k` to `int64_t` before comparing.

I also want to simplify `int_value` and `int_pair`. At present an Int goes through `as_int()` and a Dint takes the low 32 bits of `scalar_bits()` as a signed value. Reading the low 32 bits for both variants removes a branch. This relies on an Int's payload holding its value sign-extended in those bits, and I still need to confirm that against how `PlcValue` stores an Int. If that assumption were wrong, negative INTs would come out wrong.

For contacts, I am adding `BoolLogicNot` with AndNB and OrNB. It requires both operands to be Bool, otherwise it returns false so the generic path handles the mismatch, and it computes `logic_bits<L>(l, !r)`. I am not adding an XOR variant, because the pattern that matters is the normally closed contact in series or in parallel. The new ops reuse the full set of logic forms. I am also adding `NotBSt`, which negates the stack top in place instead of popping and pushing it. The Bits and Neg unary kinds get End in the new sixth slot.

Outside this file, the fuser has to map each VV form to its VK twin and record whether the constant is REAL. It can read that from the I/R letter in the op name, at a different position for arithmetic names than for comparison names. It also has to recognise `l AND NOT r` by using `binary_kind` on the plain And or Or. The `Unary` array grows to six forms. The constant folder should also fold `Neg`, since a negative literal is `c; Neg`, and stop folding when `Negate::eval` fails. Every new X-macro entry still needs a dispatch handler in the interpreter loop.

Tests should cover INT and DINT variables against positive, negative and extreme constants, so that the signed low-32-bit read is exercised. They should cover Div and Mod by constant 0 and -1, with -2^31 on the left. REAL constants should include negative values and -0.0 to show the bits survive. Compare-and-jump forms should branch correctly. AND NOT and OR NOT need all four truth combinations, and a non-Bool operand must fall back to the ordinary result. NOT on the stack top should agree with the popped form.